Amount fields accept any whole Ariary amount up to the 64-bit limit, so an absurdly large cash float, counted amount or payment can get through. Cap every whole-Ariary amount at 1 000 000 000 000 Ar. When an amount is over that cap, tell the user it is too large and state the cap, rather than showing the generic "not a whole number" message.

Today `amountFromDigits` on the payment screen takes digits up to the qint64 maximum. It turns "9223372036854775807" into that value and refuses only what overflows, such as "9223372036854775808". The shared `parseWholeAriary` has the same bound, so the cash session float and the closing count accept the same huge values. When they refuse an overflow, the user sees "Saisis un nombre entier d'Ariary, sans virgule ni espace", which is misleading.

I want one business ceiling of 1 000 000 000 000, applied in the parsing helpers themselves, not checked separately in each screen. The edges a test should pin down are exactly that value accepted and 1000000000001 refused. The payment field's digits-only reading should still accept "1 000 000 000 000". The old int64 maximum becomes a refusal. In the cash sheets, the parser refusal should distinguish an amount that is too large, with the message naming the limit, from one that is not whole, such as "12,5", "-5" or "1 000". That keeps the old message for those cases. A float at exactly the cap should still open the session.